Opening a base image or elevation model wipes the current project even when I cancel the file dialog. Saving the mask or another layer as a raster stays silent when the write fails, yet the project still records that path, so the next project save names a file that does not exist. Compressing the base image also fails silently when the output cannot be written. I want Cancel to leave the project untouched, and every failed write to tell the user why it failed. A layer path should be recorded only when that file was actually written.

Today OpenBaseImage calls document.NewDocument(), resets the workspace and runs AfterProjectChange before it shows the open dialog. Because of that order, cancelling the dialog after SaveModified has already passed still throws the project away. The fix is to move NewDocument and AfterProjectChange after the `if (!chosen) return;` check. I also drop the explicit ResetWorkspace call from this spot. I expect NewDocument to reset the workspace on its own, but I need to confirm that before relying on it.

SaveLayerAsRaster throws away the result of SaveLayerRaster and always assigns `workspace.*recordedPath`. I want to record the path only when the result is kSaveLayerSaved, and show an error when it is kSaveLayerFailed. Any other outcome, probably a case where the helper has already told the user, such as an unknown format, is left alone. The saver reports a failed write without its cause, so I can't tell the user why the write failed. WriteFailureCode in the atomic-file module fills that gap. It opens a temporary file at the path: if that fails it returns 4 (the file cannot be created), and otherwise it discards the temporary file and returns 6 (the file was not written completely). It does have side effects, because it creates and removes a temporary file.

Compress has the same gap. CompressBaseImage returns 1 both for a refused factor, whose message it already shows itself, and for a failed write. Rather than change what it returns, I add CompressBaseImageReported. It re-checks the factor using the extracted FactorLeavesPixels helper, returns quietly when the factor was refused, and otherwise maps a code of 1 to WriteFailureCode before showing the error. Tests should cover four things. Cancelling the open dialog keeps the old document. A failed layer save leaves the recorded path unchanged and shows code 4 for a missing folder. A refused compression factor shows a single message, not two. A successful save returns 0 and shows no error.